The Mockingboard sound source starts each render from the chips' current registers, not from the registers as they stood before the still-queued writes. Replaying the queue therefore begins from the wrong state. The source also has no way to follow an external timeline, such as a recorder rendering frame by frame, at a known CPU cycle. Both are needed so that offline or synchronised rendering reproduces exactly what the guest wrote, when it wrote it.

Today render() copies card->ay[chip].regs under the mutex and then replays the queued writes on top. Those registers already include every write still in the queue, so the replay starts from the end state. I want a snapshot of the registers taken whenever the queue becomes empty, and the source should start from that. That means every place that empties the queue has to retake the snapshot: flushQueue, resetCard, the drain inside render, and loadState after restoring the chips. Taking the snapshot at those points costs less than undoing writes later. A helper that sets queueBaseRegs from both chips' registers keeps this in one place.

For timeline following, the source needs the card time that matches an arbitrary CPU cycle. I'll add cardTimeAt, which extrapolates from lastCpuCycle and cardClock by clockRatio in either direction and clamps at zero when going backwards. Once following is on, render must skip its drift correction and must not reset renderCycle on a time-base flush. A test should pin down that rendered output after several queued writes matches the pre-write register state, and should check that cardTimeAt clamps at zero.